When a report's choices match nothing, the run still delivers a printout: the user gets headings or an empty frame in the preview, on the printer or in a file. Such runs should deliver no page and should tell the user that nothing was found, in the report's own words, so they can choose again.

RunReport builds RunOptions from the ReportRequest, runs the body through ReportRun::execute, and shows an error only when the outcome is Failed. Every other outcome passes silently. ReportRun has no idea whether the body printed any rows, so a run over no people still draws its headings and sends the pages out. The body is the only part that knows what counts as content. A gift register, a cast list and an attendance report each count something different. So the body has to count what it prints, and the run decides emptiness from that count, the way countPrinted is meant to work.

In RunReport I set options.countsPrinted only when the request carries a nothingPrinted message. Reports that set no message keep their present behaviour. After execute, a Failed outcome still shows the error. Otherwise, if result.nothingPrinted is set, I show the message as information. An aborted run still delivers what it drew, and a cancelled run comes back before the emptiness check, so neither shows the message.

Each report that supplies a message must also call countPrinted from its body. If a body forgets, every run of that report that is neither aborted nor cancelled looks empty. Those call sites in the forms still need a look.

A test should pin down three things. An empty counted run returns Empty with nothingPrinted set and delivers no page or file. An aborted run with a zero count still delivers its pages. A request without a message is unchanged.